Importing an .xlsx sheet as a list gives values that differ from what the spreadsheet shows. A postcode formatted "00000" loses its leading zero. Amounts formatted "#,##0.00" come through as bare numbers, and percentages come through as fractions. Cells of the ISO date type stay as raw timestamp text instead of showing as dates. A shared string nested inside another is split into separate entries, which shifts every later string index. A huge shared-strings part can also overflow the string pool. The wanted result is that each cell reads as the sheet displays it and that oversized string tables fail cleanly.

Today the styles reader, readDateStyles, reduces each cell style to one bool: date or not. A custom numFmt counts as a date when isDateFormatCode accepts its code, and a built-in id counts when it falls in the East Asian or common date ranges. numberText then either renders a serial date or falls back to the general form. Any digit pattern is thrown away, so "00000" on 6236 prints 6236 and "0%" on 0.256 prints the raw fraction. Cells with t="d" fall into the catch-all branch and only get unescapeXstring, so an ISO timestamp passes through verbatim.

I want the bool to become a small description of the format: general, date, or a digit pattern with its least integer digits, min and max decimals, grouping and percent. I will recognise only plain digit patterns, using a regular expression on the whole code and capping the code length. Anything with literal text, colours or negative sections stays general. The test case "000-000" on 12345 showing as 12345 covers that. Fully interpreting Excel format codes would be a far larger job and would be easy to get wrong, and plain patterns cover postcodes, money and percentages. Built-in ids 1–4, 9 and 10 map to their known codes. The date ranges stay as before.

Rendering a pattern works in this order. Multiply by 100 for percent. Round halves away from zero at maxDecimals, since the sheet does that rather than banker's rounding, and skip this when the scaled value reaches 1e15 to avoid precision loss. Format with 'f', then trim trailing zeros down to minDecimals and drop a bare point. Pad the whole part with zeros, and clear a lone "0" when the pattern has no integer zeros ("#.##" on 0.5 gives ".5"). Insert thousands separators. Add the minus sign only when a nonzero digit remains, so a value that rounds to zero does not show "-0". Non-finite values and magnitudes of 1e15 or more fall back to 'g' with 15 digits.

In the styles loop, the linear scan over custom formats for each xf becomes a hash by numFmtId. A second hash caches parsed codes so a repeated code is not parsed again. That cache is bounded by kMaxStyles, and past the bound the code is just parsed directly.

For shared strings I need to track depth, so that an si nested inside another appends to the outer string instead of ending it early. A t counts only inside an si. The pool uses 32-bit offsets, so I will cap the accumulated UTF-8 at 1 GiB and return a format error beyond it, checked before appending. I also clear text after each string. For t="d" I will parse with ISODateWithMs, then ISODate, then date-only, then time-only. The output is "yyyy-MM-dd", plus " HH:mm:ss" when the time is not midnight, or "HH:mm:ss" alone for a time-only value. Unparseable values fall back to the raw text.

Tests should build a workbook with a styles part, a shared-strings part and one case per style. They should pin down leading zeros, fixed decimals, optional decimals with half-up rounding, grouping with a negative value and with rounding carry (999.6 → "1,000"), the ".5" case, percentages, text patterns staying general, t="d" with and without a time, and nested si keeping later indices right. The export side probably needs a look too, so that exported dates and numbers round-trip to the same text.